Parts of the C++ sources are not laid out the way the project's automatic formatter would lay them out. Some calls wrap before they have to, and some break lines that would fit. The result is noisy diffs whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two places drift from the formatter. In SortItemsByGroup, the std::stable_sort call keeps its iterator arguments on the first line and aligns the lambda under them. The formatter instead breaks right after the opening parenthesis and indents every argument one level. In SelectAnswer, the condition comparing m_lQuestionId with key.GetQuestionId() and m_lQSetId with key.GetQSetId() or kAnyQSetId is split over two lines, but it fits on one within the column limit. I am only moving whitespace, so the sort order, the comparator and the selection logic stay exactly as they are.

The same drift probably exists across the project: wrapped calls that fit on one line, overlong lines that need wrapping, and one-line function bodies the formatter expands into braces. So I am reformatting the other affected sources and tests in the same pass rather than hand-tuning each layout. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.